The last part of the "stopped or sped-up run" sampling test picks ADD MORE on or off from the running count of drawn samples, so which mode each pass uses is hard to see and easy to break. It also never checks that each pass drew every sample asked for. Each pass should state its own mode and count and fail if samples go missing.

Right now the loop runs speeds 1, 2, 1 and draws 37 samples at speed 1 or 5 at speed 2. g_addMoreMode is set to 1 before the loop, but inside it each pass overwrites it with g_samplesDrawn < 50. Whether a pass adds more or starts a new series therefore depends on a global total that earlier steps in this test also change. The result of DrawSamples is ignored, so a pass that stops short still goes on to ExpectSpreadsOfOnePass and may pass anyway.

I'll loop over explicit (speed, addMore, count) tuples: {1, 1, 37}, {2, 1, 5}, then {1, 0, 20} for the new series. Each pass sets g_speed and g_addMoreMode directly. I'll assert that DrawSamples(...).drawn equals count before checking spreads. I'll use ASSERT instead of EXPECT, because the spread check means little once a pass is short. The comment also needs to say the adds go onto the existing rows.